An m-file export should name its function after the file it is written to, not after the frame (today it is "Load" plus the frame name). MATLAB finds a function by its file name, so a mismatch breaks calling the export. Once this holds, the services tests that compare a folder export with a frame's own export must still pass. They should compare files of the same name.

Today ExportOfSeveralFramesFillsAFolder writes each frame's own export to a fixed reference file, "single" plus the extension. It then compares it with the file that the folder export wrote under the frame's name. ExportOfOneFrameWritesThePathItself does the same with "alone.m" against "run.m". These comparisons only work while the m-file contents do not depend on the file name. Once the function inside is named after the file, "single.m" and "Frame1.m" legitimately differ, and the tests would fail for the wrong reason.

I will write the reference into a subfolder under the same base name: "single/<frame name><ext>" and "alone/run.m". The contents should then be byte-equal again. Writing it beside the original is not possible, because the name is taken and overwriting would compare a file with itself. Renaming is also out. The subfolder goes in after the FilesIn checks on the export folder and on dir.Path(), so those listings stay as they are. For the text case the name makes no difference, but using one path form for both keeps the loop simple. The helper in the other export test changes the same way, by taking the target name. The tests should keep pinning both things: the folder file equals the single export to a file of the same name, and neither export is empty.